The Shift_JIS-to-UTF-8 conversion for engine names carries its own private iconv wrapper: opening, resetting, growing the buffer and handling errno, all written a second time next to the project's shared iconv converter. Two copies of this delicate code will drift apart. The name conversion should run on the shared converter and keep its current behaviour. Each byte that cannot convert becomes "?" and the scan goes on; in strict mode the call fails; without a converter the ASCII-only fallback applies. Today the shared converter only converts all or nothing, so it cannot serve this caller.

Right now the name encoding code has a class, CShiftJisConverter, that opens a CP932-to-UTF-8 descriptor per thread through ThreadConverter(). It resets the state, sizes the output at three times the input plus four, and loops on iconv. It doubles on E2BIG. On any other error it either fails (strict) or writes "?", steps over one byte, resets and carries on. The shared CIconvConverter does much the same loop, and also makes a final flush call for shift sequences. But its Convert only returns true on the first bad sequence, so it has no way to say where it stopped. That gap is the only reason the duplicate exists.

So I want the shared converter to offer a partial conversion. It converts from the start of the text in the initial state and appends to out up to the first sequence it cannot handle. It leaves the string_view pointing at that sequence and reports why it stopped: done, invalid, incomplete (EINVAL, cut off at the end) or no converter. The caller then owns the replacement policy. I prefer this to adding a "replace with ?" flag to Convert, because the skip-one-byte policy is specific to names, and another caller may want a different replacement. Convert itself becomes a thin wrapper. It converts into a temporary and moves it into out only on Done, so its contract of leaving out untouched on failure stays.

One cost matters. The name loop calls the partial conversion again after every bad byte, so sizing the first room on the whole remaining text each time would be quadratic on badly broken input. I'll cap the initial growth at 4096 bytes beyond what out already holds. E2BIG still grows the buffer, to twice the size plus 64. Because the function appends rather than clears, the written offset starts at out's current size, and the final resize trims to what was really written.

In the name code, a free function ConvertShiftJis with a thread_local CIconvConverter replaces the class. That keeps one converter per thread, since a descriptor carries state. The IsOpen check and the ASCII fallback have to come before the loop. The partial conversion returns NoConverter without consuming anything, even on empty text, so calling it with no converter would never reach Done and the loop would drop bytes past the end of the text. Inside the loop, any stop other than Done means fail if strict, or else append "?" and drop one byte. Every pass either finishes or consumes a byte, so the loop ends. A cut-off lead byte at the very end comes back as Incomplete, becomes "?", and the next call on empty text returns Done. The extra flush call is harmless for a UTF-8 target. ShiftJisToUtf8Exactly still converts into a local string and moves it only on success.

The only changes beyond this file are in the shared converter and its header. Other users of Convert probably need a look to confirm they relied only on its boolean contract.

Tests should pin down several things. Valid Shift_JIS text converts exactly. An invalid byte in the middle gives "?" with the following text intact. A trailing lone lead byte gives a final "?". Empty input gives empty output. Strict mode reports failure and leaves the caller's string unchanged. For the shared converter, the partial conversion must append without clearing. It must leave the view at the bad sequence and tell Invalid from Incomplete. Convert must still leave out untouched when it fails.